A calibration run can reduce hundreds of small colour scans. Each one currently builds and throws away its own large cell tables, so the pages are touched again for every scan. The tables should be reused from one scan to the next on the same thread, without results changing.

Today map_cells returns a fresh cell_mapping for every call. That mapping is about 3.3 MB of calloc'd zeroed pages. reduce_many_colours also builds a new colour_histogram each time, and both go away when the scan ends. With many small scans, the cost of getting and touching fresh pages is paid again and again. I want the caller to own the mapping: map_cells takes a cell_mapping& and fills only the cells the histogram has pixels in. The cells without pixels keep whatever an earlier scan wrote there. That is fine because map_pixels only looks up cells that this scan's pixels fall in, which I should confirm.

The header comment has to say that stale cells are expected. On the caller side, reduce_many_colours keeps a thread_local set of tables, so threads never share them. It clears the histogram before adding pixels, even when the previous scan failed half way. The pixel-mapping test now declares its own cell_mapping and passes it in. A test should check that a second scan with different colours, run after a first one, maps the same as it would when run alone.